The X11-only pieces of the Linux platform code (the lock guard protocol header, the lock cover, hot keys, the idle clock) sit loose in the general Linux platform folder. This mixes them with code that is not tied to any display server, and that will get in the way once Wayland support lands beside them. Please group the X11-specific sources under an X11 subdirectory and update every include that refers to them. While touching these files, bring them in line with the project's current formatter settings so later reviews aren't cluttered with whitespace churn.

The lock guard helper is a standalone program: it takes `--program <path>` and an optional `--backdrop RRGGBB`, gets the program's socket on descriptor 3, and uses xcb and RandR to keep a cover window mapped and grabbed. Its first include today is "Platform/Linux/LockGuardProtocol.h". Once the protocol header moves into the X11 subfolder, that path no longer resolves. The fix here is to point it at "Platform/Linux/X11/LockGuardProtocol.h". The same header is included by the main app's startup code and by the new cover implementation, so all of them have to agree on the new location.

Since I'm touching the file anyway, I'm also running it through the formatter. Right now the includes come in three groups: xcb headers, then POSIX headers (dirent, fcntl, poll, signal, sys/socket, sys/wait, time, unistd), then the C++ standard headers. The formatter's include rules regroup angle-bracket headers, probably by whether the name has a path component. That puts sys/socket, sys/wait, xcb/randr and xcb/xcb in one block, and moves dirent, fcntl, poll, signal, time and unistd alphabetically in among algorithm, cerrno, cstring, string and vector. I'd rather accept that grouping than fight it with hand-placed blank lines or exclusions. Otherwise every future format pass would reshuffle the block again. The order doesn't matter for correctness: none of these headers relies on another being included first, and the xcb headers pull in what they need.

The other formatter effect is rewrapping to the wider column limit the tool now uses. This hits the two `xcb_change_property` calls that set WM_NAME and WM_CLASS, the `xcb_grab_pointer` call in `tryGrabs`, and the `xcb_configure_window` call that resizes the cover. I need to be careful that this stays whitespace only. The WM_CLASS property still passes `sizeof cls` so both embedded strings and the trailing NUL go out. WM_NAME still passes `sizeof name - 1`. The pointer grab keeps the same event mask: button press, button release and pointer motion, with async modes and no confine window or cursor. The configure call keeps X, Y, width and height with the same geometry array. A dropped argument or a changed mask would be easy to miss in a reflow, so I'll compare the argument lists token by token.

The same reformat applies to the sibling files changing with this. The test-side X client's grab-probe and image calls get rewrapped. Its four-line `sync` collapses onto a single line. The hot key test's includes are re-sorted so "CategoryLog.h" joins the main block, and its X11 headers now come from the new subfolder. The startup delegate's include list becomes alphabetical with the new paths. The build files still need a look. Whatever lists the guard's source, the cover, hot keys and idle clock sources probably names their old paths. The install rule for the guard executable should keep producing the same binary name, since the cover finds it next to the application by that name.

For verification, a clean build of the app, the guard helper and the test targets shows whether every include path was caught. A stale one fails at compile time, so I won't find it at run time. Running the formatter in check mode afterwards should report nothing, which confirms the new layout is stable under the tool. The existing Xvfb-backed tests for hot keys and the lock cover cover the guard's window, grab and resize behaviour. They should pass unchanged, and that pins down that the rewrapped xcb calls still do what they did.